The platform layer has no general way to write a new file and then put it in place of an existing one as a whole. The POSIX copy-over-target writes through a fixed sibling name opened with truncation, and other callers have nothing to reuse. Callers need to create a new file beside a target, write and flush it, and then either swap it in in one step or drop it. The target must always be either the old file or the complete new one, and no stray files should be left behind. This is needed on Windows as well as POSIX.

Today the Windows file layer offers MoveNoReplace, CopyReplace and attribute calls, but nothing for staging a file. On the POSIX side, CopyReplace writes to `target + ".hanhua-copy"` with O_CREAT|O_TRUNC and then renames it. That fixed name opens whatever already sits there. The header now describes a shared temporary-file contract, and POSIX CopyReplace is being moved onto it, so the Windows file needs matching definitions: create, commit, discard, and a flush.

Windows has no counterpart to O_TMPFILE, so the file here always gets a name: the target path followed by ".~hanhua-" and 16 hex digits from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. I open it with CreateFileA and CREATE_NEW, which fails on any existing name, a link included, instead of opening it. The share mode is 0 and access is read and write. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) I draw again, up to 8 times. Any other error, or a failed random draw, returns false at once and leaves nothing behind. The target string is kept as passed, since this layer uses the "A" APIs in the system code page. The fault check for kCreate comes first, as the header requires. I build the name myself rather than use a system temp-name helper, because the file has to sit in the target's folder under a name tied to the target.

For the commit step, the handle has to be closed before MoveFileExA, because an exclusively opened file cannot be renamed. If the close fails, or the kMove fault fires, I skip the move but still close. The move uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On success I clear the path so the cleanup that follows does not delete the new target. Commit always ends by calling DiscardTemporary, which closes and deletes whatever is left and can safely be called twice. Flush maps to FlushFileBuffers and rejects kNoFile. The new includes are bcrypt.h and cstdio. The build probably needs to link bcrypt, and that needs a look.

A test should make two temporaries beside one target and write to both. It should flush the kept one, discard the other and check the target is unchanged. Then it should commit the kept one, check the new contents, and check that the folder holds only the target.